Editing commands such as extrude face, split face and make surface report a refusal by writing into shared state on the core, so a caller or test can't simply ask a command whether it succeeded or why it refused. Each command should hand back its own outcome, and the surface-operation tests should keep compiling and checking that outcome.

Today every action is declared as void taking a TCore&. Refusal goes through TCore::Refuse, which shows the error and stores it in Core.Outcome. The commands are moving to return a TCommandResult. RequireMode and FirstRefusal now build the refusal through a free Refuse on core.Services and pass it up. The member Refuse on TCore goes away. That means every declaration, definition and stored function pointer of an action has to change type, headers included, and those headers now need to pull in the result header. Early exits have to return the right value: success via an empty result, or the refusal passed along.

In this test file the fixture's On helper and the table of refusal cases both hold action pointers typed as functions returning void. Those types no longer match, so I'm changing both to functions returning TCommandResult. The test bodies can stay as they are. The table still pairs each action with a wrong mode or selection and the expected error text, such as "Only works in Surface Mode", or an empty string when the command says nothing. It still checks that nothing changes. Checking the returned result directly could come later.